The copybook reader trails what cobc does in several ways. Binary items are always sized 1-2-4-8, so copybooks compiled with -std=ibm, -std=mf or -fbinary-size get wrong offsets. Layouts are only looked up in the layout folder, not along COBCPY. Source-format directives and comment banners past column 72 are not handled. Huge pictures, records, OCCURS 0 and non-regular or oversized files are not refused cleanly. I want each of these to match GnuCOBOL or to fail with a clear message naming the line or file, and I want tests that pin all of it down against cobc itself.

The host tests already check the reader's layouts against cobc. `expect_gnucobol_layout` parses a copybook, builds an offsets program around the same copybook, runs it through `run_cobol` and compares each item's offset and length. It always compiles with default options, so it can only confirm the 1-2-4-8 binary sizing the reader uses today. `run_cobol` already takes an options string, as the byte-comparison helper elsewhere uses it, so I give `expect_gnucobol_layout` a trailing `options` argument that defaults to empty and pass it through. Existing callers stay as they are.

For binary sizing the reader now has three rules: 1-2-4-8, 2-4-8 and 1--8. They can be chosen through `brelrt_set_binary_size` or BRELRT_BINARY_SIZE. The test runs one copybook, binary.xfd, under each rule and under every cobc spelling that selects it, both the dialect and the explicit -fbinary-size, and once more with ibm overridden back to 1--8. Each run must agree with cobc's offsets and give a fixed record size: 96, 99 and 80. The copybook also holds a table with OCCURS 0 TO 3 DEPENDING ON, which must be laid out at its three rows. Near-miss names must be refused: "1-2-4", an empty string, a trailing space, "2--8" and null. A refusal must leave the previous rule in force. Because the rule is global, the test has to restore 1-2-4-8 at the end or it leaks into later tests.

Size limits need their own tests, since a picture of repeated X(65535) or nested OCCURS 32767 can overflow a 32-bit count. I test a picture just over 2 GiB in both X and Z forms. I also test nested tables whose product overflows, a record one byte past the bound, and 32767 FILLER entries, which hits the same `max_items` cap as the 16-bit indices and must be reported at line 32768. The error text for a huge picture must stay short, under the temp path plus 140 characters. The at-bound cases matter just as much: a picture and a table that each come to exactly BRELRT_RECORD_SIZE_MAX must parse, and the last item must end at that size. OCCURS 0, 0 TO 0 and 3 TO 2 must name a positive count.

Copybook files are capped at 16 MiB and must be regular files. I build the bad cases cheaply. A sparse 100 MiB file comes from `truncate`, a FIFO from `mkfifo` (it must be refused and never opened, or the parse would block), and the temp folder serves as the folder case. That needs `<sys/stat.h>` and `<unistd.h>`. BRELRT_TRACE is forced to 0 so the test output stays quiet. The three error lines are checked word for word.

The COBCPY search is best judged by cobc itself. I place a copybook of a different size under every suffix in one folder and one more in a second folder. COBCPY gets empty entries and a trailing slash. Then I repeatedly compile "COPY stock", read which size cobc picked, ask B4ParseXFD for the same layout and delete the picked file. The two orders must match; I expect "1 2 4 6 3 5 7 8", uppercase suffixes before lowercase. Deleting files needs `<filesystem>`. After that I pin the full "no such layout" message and its variant when COBCPY is unset. I also check that a layout's own .xfd wins within a folder, that BRELRT_XFD_DIR beats COBCPY, and that the returned name keeps the caller's case.

Last, banners.xfd and formats.xfd must match cobc in fixed form, with >>SOURCE and $SET SOURCEFORMAT switching the form from their line on. An unknown format, or two formats on one directive, must be refused with its line. These data files, along with binary.xfd, still need writing.